Two things in the TCP client need tidying. The linger that a disconnect spends reading away the device's last data is a private number inside the disconnect code. So the poller cannot state how long a stop request takes to end its thread without copying that number by hand. Separately, the host-name lookup uses the abort-signal type to say "the lookup has finished", a role that type was probably not meant for. The linger should be a shared, named timing that other code can build on. The lookup should report completion with its own notifier. If that notifier cannot be created, the user should get a readable socket error.

In the disconnect path the read-away deadline is built from a local `Linger` of 100 ms. Nothing outside that function can refer to it. The poller now wants to publish its own timings, a responsive and a silent cycle and the time a stop request takes to end the thread. The stop time is two iteration pauses plus this same linger. So I move the linger into the TCP client header as `DisconnectLinger`, keep the 100 ms, and use it for the deadline. The poller header can then include the client header instead of only forward-declaring the class, and compute `StopLatency` from it. The value stays the same, so disconnect behaviour does not change.

`ResolveIPv4` runs `getaddrinfo` on a detached thread and shares a `Lookup` with the waiter, so the lookup may outlive a waiter that gave up. Today `Lookup::finished` is an `AbortSignal`. The worker calls `Signal()` and the waiter polls `Fd()` through `WaitFor`. That borrows the abort-signal type as a completion flag, which is probably not what it is for. The listener thread is also moving away from keeping its own `AbortSignal` and uses the worker thread's `StopSignal()` instead. A plain non-blocking, close-on-exec eventfd owned by `Lookup` covers this case directly, and `WaitFor` only needs a descriptor that becomes readable.

The edge cases come from that ownership. `Lookup` holds a raw descriptor, so I delete copying and close it in the destructor. Whichever side drops its reference last releases it. If `eventfd` fails, the constructor throws a `SocketError` with the errno and its readable text from `SocketErrorMessage`. This happens before any thread is started, so nothing is left waiting. The worker writes a single 1. With the descriptor non-blocking, that write fails only when the counter is full, and then the descriptor is readable anyway, so the result can be ignored. The mutex still guards `rc`, `error` and `address`, and the waiter reads them under the lock after the wake-up, as before.

Tests should pin down three things. A lookup of a resolvable name still returns the address. A lookup interrupted by an abort still gives up promptly while the background thread finishes harmlessly later. The poller's `StopLatency` equals two pauses plus `DisconnectLinger`, so the two cannot drift apart.